A connection or cyclic-producer slot still holds onto the server's count of clients or I/O connections after the server state is gone. When such a slot is released late, for example while a client session or producer is still winding down at shutdown, it decrements a counter that no longer exists. A released slot should always give its place back safely, whatever order things are torn down in. The caps and the counts they report must behave exactly as they do now.

Today `CappedSlot` keeps a raw `std::atomic<std::size_t>*` pointing at `clients` or `io_connections`, which are plain members of `EnipServerState`. `release()` runs `fetch_sub` through that pointer. Nothing ties the slot's lifetime to the state's. So if the last reference to the state goes away before a session or producer drops its slot, the decrement writes into freed memory. Moving a slot transfers the pointer with `std::exchange`, which adds nothing to that.

One fix would be for the slot to hold a `ServerStatePtr`, but that keeps the whole tag table and templates alive just to decrement a number. It also makes the slot depend on the state type. I would rather give each counter its own shared ownership: a shared pointer to the atomic. The state owns one of these per count, marked const so it can't be reseated, and every slot taken from it shares ownership. `take` then takes the shared pointer and copies it into the slot. Moving a `shared_ptr` leaves the source empty, so `operator bool` and the null check in `release()` still work. `release()` resets the pointer instead of assigning null, and the self-move guard stays. The cost is one reference-count bump per successful take, which is negligible next to accepting a socket or a Forward Open.

Call sites have to pass `state->clients` or `state->io_connections` as the shared pointer rather than a reference to the atomic. That still needs a look wherever `take` is called. Tests that read the counts now go through `->load()`. They should still pin that the counts return to zero, or to the expected level, after clients disconnect or a Forward Close. Ideally a test also destroys the state before a held slot and checks that releasing it afterwards is clean.